ThreadSanitizer builds report false data races whenever work moves between threads through Qt's thread pool, queued calls, or future watchers, because it cannot see Qt's internal synchronisation. The wanted outcome is clean runs, with no real synchronisation or behaviour changed, so that real races stand out.

In runEnded, the main window hands a lambda to QtConcurrent::run on RunThreadPool. The lambda refreshes the host, runs the slow work and flushes m_runOutput. Later afterRunEnded, reached through the m_afterRun watcher, reads what that work produced, since m_runEndWork.store takes the result. Qt orders these steps with its own atomics and futexes, which ThreadSanitizer does not model. It therefore sees the capture written on one thread and read on another, and also sees the worker's writes read back on the main thread, with no happens-before edge between them.

I wrap the task in HandOver, which probably marks the captures as published at submission. I place ReleaseAt(&m_afterRun) as the worker's last statement, after the flush, and AcquireAfter(&m_afterRun) as the first thing in afterRunEnded, before runOutputShown returns early. Both sides use the same address as the key. The HandOver wrap has to go on every other Qt hop. A useful test is a TSan run of a full report that includes the slow path, and it should show no warnings.